Column parsing now goes through a cheaper chunk decode that builds only the parts the column parser reads. Nothing tests it against the full decode today. The chunk-columns fuzz target should check, on every input, that the cheaper decode fails exactly when the full decode fails, and that the two trees give identical columns, so any drift between them gets caught.

The fuzz target now reads viewing options from the input's last bytes. It then runs parse_nbt on the whole input and stops early if that fails. Otherwise it checks that parse_chunk_columns returns either no samples or 256, and that a sample with an empty block has y of 0. The selective path, parse_chunk_nbt_for_columns built on parse_nbt_selective with the ColumnKeep rules, is not exercised here. Its header promises two things: it fails exactly when parse_nbt fails, and it gives the same columns. Those promises depend on details that are easy to break. The skip walk has to enforce the same limits and errors as the full payload decode. Keys have to be matched after modified-UTF-8 conversion. Biome palette entries that are not Strings have to keep only their tag. A differential check in the fuzzer is the most direct way to pin this down.

I give both decoders the same span. If their ok() results differ, the target aborts. When both succeed, I parse columns from each tree using the same options and compare them sample by sample on block, y and biome. Because the comparison covers the option-driven paths too, cave-scan settings are tested through the selective tree as well.